Some request bodies need to be read as a stream rather than held fully decoded. These are zlib-compressed UTF-16LE bodies that inflate piece by piece. Today UTF-16LE can only be converted to UTF-8 as one whole string. A piece boundary can fall inside a code unit or between the two halves of a surrogate pair, so pieces cannot be decoded one at a time. I want UTF-16LE text fed in arbitrary pieces to produce exactly the same UTF-8 as decoding it whole, and the same refusals with the same messages and byte offsets. That way streamed routes behave identically to buffered ones.

Utf16LEToUtf8 takes the whole byte string. It first refuses an odd length and then walks it two bytes at a time. A high surrogate pairs with the next unit. At the end of the text, the missing low half is treated as zero, so it is refused as "unpaired UTF-16 surrogate at byte" plus its offset, and a lone low surrogate is refused the same way. All of that assumes every byte is present. When inflated output arrives in pieces, a cut can split a unit or a pair, and decoding each piece on its own would both miscount offsets and wrongly refuse a high surrogate whose partner is in the next piece.

Rather than write a second decoder, I'll pull the loop into a shared function, DecodeUtf16LE. It takes an offset for error messages, stops before an unfinished unit or a trailing high surrogate, and reports how many bytes it used. The streaming Utf16LEDecoder keeps the leftover bytes in FCarry and the count of bytes already consumed in FRead. Add first completes the carried unit or pair byte by byte from the new piece, then decodes the rest and carries the tail. Finish refuses whatever is still carried: two or more bytes are reported as an unpaired surrogate at FRead, and a single byte as an odd number of bytes. Because the whole-string and streaming paths share the surrogate logic, the refusals match by construction for texts of an even number of bytes. The whole-string function keeps its upfront odd-length check.

The test should decode each text cut at every pair of positions a ≤ b, which includes empty pieces and cuts at both ends, and compare against the whole decode, whether that is UTF-8 or a refusal message. The texts should cover mixed BMP and supplementary characters, two surrogate pairs in a row, a high surrogate at the end, a high surrogate right before a valid pair, and a lone low surrogate. It should also check that a three-byte text is refused as "UTF-16 text with an odd number of bytes (3)".